Work that has to happen on the GUI thread is handed over in several different ways across the program: the application's CallAfter, a window's or handler's CallAfter, AddPendingEvent, and QueueEvent with a heap-allocated event. Each call site decides on its own whether an application object exists and what happens if it doesn't. I want one consistent way to hand work to the GUI thread, with the same checks everywhere, so callers behave predictably during startup and shutdown.

In this file the startup and shutdown paths post work through the application's own CallAfter. The settings write-failure handler queues ShowSettingsNotSaved, BuildMainWindow queues ExitMainLoop after a quit and a deferred OnTerminateSignal after a signal during startup, and OnTerminateSignal re-posts itself through app.CallAfter while message boxes are still closing. Elsewhere the same job is done differently. OpenOrPost checks wxTheApp and returns false. TellNotSaved returns early when there is no app but sets its "told" flag before posting. Other code uses AddPendingEvent on copies or QueueEvent on new events. I plan to route all of these through one spRunOnGuiThread in app/gui_thread.h, with three forms: a bare callable bound to the application, a callable bound to a given handler, and an event posted to a handler. It returns whether the work was queued.

The handler-bound form matters. Several comments depend on a queued call being dropped when its window or handler goes away, so those sites must keep passing *this rather than switching to the app-wide form. The sites in this file used the application before, so they use the bare form. The return value allows fixes such as TellNotSaved setting its flag only when posting succeeded. A test should check three things: a callable posted from a worker thread runs on the main thread, the function returns false when there is no application, and a handler-bound call probably does not run after its handler is destroyed. I still need to confirm that the event form copies the event, so that callers can pass temporaries.